Chapters on the DVDs we author do not start where they should. The title's encoder places groups of pictures on its own, including extra ones at detected scene cuts. So a chapter point rarely falls on a group start, and the disc's chapter cell begins on the group before it, ahead of the intended picture. Each chapter's first picture should begin a closed group that needs nothing from earlier pictures, and on DVD output it should also begin a navigation unit. Then jumping to a chapter lands exactly on its first picture.

Today `encodeVideoFrame` sets `pict_type` to `AV_PICTURE_TYPE_NONE` on every frame. The encoder alone decides where groups of pictures begin: at its regular `gop_size` rhythm, and wherever its cut detection fires. The DVD set-up in `openVideo` fixes the rates, buffer size and packet size, but nothing about group structure. The authoring side just adds up chapter durations and hands those times to dvdauthor. It then starts each cell on whatever group precedes the time. Nothing ties a chapter start to a group boundary.

To fix this, the output needs to know the chapter starts as pictures. Its header gains `setKeyPictures` and `keyPictures`, passed through the engine converter, `VCVideoConverter` and `startMovieOutput`. The pts here are in the video time base, which on a DVD counts frames. In `encodeVideoFrame` I force `AV_PICTURE_TYPE_I` on the picture at a planned start. I also set `AV_CODEC_FLAG_CLOSED_GOP` for DVD output so the forced group doesn't reference the previous chapter.

The encoder refuses closed groups while cut detection is on, so I turn it off. I set `sc_threshold` to a value no picture reaches. This has another benefit: a spontaneous group at a cut could use up the navigation unit a nearby chapter needs. If setting the option fails, I only log a warning and carry on rather than fail the whole output.

Forcing an I picture only at the chapter picture itself is not enough. A DVD navigation unit has a minimum length, so the groups just before a chapter must be laid out to leave room for it. That layout lives in a separate plan, `Reelsmith::KeyPicturePlan::groupStarts`, fed with the key pictures and `gop_size` (at least 1). On DVD it also gets `minimumUnitPictures` from the framerate and frame time; elsewhere it gets 0. The plan needs the encoder's group length, which is only known once the codec is open. So I compute it lazily on the first picture and re-plan whenever `setKeyPictures` resets `m_groupsPlanned`.

Edge cases come next. A picture longer than one tick can step over a planned start, so I consume every start at or below the current pts and make that picture the I picture. If the plan is built after pictures have been written, starts below `m_videoPts` are skipped rather than forced late. With no key pictures, or no video context, the plan is empty and behaviour matches today apart from the closed-group and cut-detection settings on DVD. Copied packets are untouched, as the converter's documentation says. The authoring side must list each chapter at its own first picture's time, through the chapter-points helper, so dvdauthor starts the cell on the forced group. It also has to cope with chapters that are left out or folded, and menu jumps have to use the disc chapter number.

A test should check several things. Encoding a short DVD stream with given key pictures should produce I pictures at each key pid. Those groups should be closed, and there should be no extra group starts at a hard cut. A frame with a multi-tick duration that jumps past a start should still produce one I picture. Calling `setKeyPictures` again should replan. Non-DVD output should get group starts without any minimum-unit spacing.